The tests for a failed settings save expect the config file path with forward slashes. On platforms that use a different path separator, such as Windows, they fail even though the code is correct. The tests should expect the path in the platform's native form so they pass everywhere.

The dialog test checks the error message shown when saving fails. It compares shown.text with a fixed string that has "/home/user/.config/nuvra/Nuvra.ini" written in, using forward slashes. The SaveSettings test compares result.file with the same literal. The path that reaches the message and the result probably goes through native path handling on the production side. Where the separator is a backslash, the literal then no longer matches, and the test fails because of how it was written, not because of a bug.

I will keep the readable POSIX-style literal in both tests and pass it through test::NativePath when building the expected value. I prefer this to platform #ifdefs or to loosening the check to a substring match. The message is built by concatenation: the fixed prefix ending in the opening quote, then the native path, then "\": Read-only file system." The quotes, reason text and trailing period stay exact, so the message format is still pinned. The title and style checks stay as they are. test::NativePath still needs a look to confirm it converts the separators the same way the production code does.